The snapshot keeps one node per file, folder and link, and big trees hold very many of them. Each node today carries two shared string pointers, one for where it lies on disk and one for a link's target, yet only one of them is ever used for a given kind of node. That is wasted memory on every node. A node should be smaller, while a link still gives back its target exactly as the link reads and still has no source path to read from.

Today every `LaidOutNode` holds both `place` and `linkTarget`. A folder or file sets `place`: either its folder's path, to which the name is added when `placeIsFolder` is set, or its own whole path. A link sets only `linkTarget` and leaves `place` null, which is why `sourcePath()` returns an empty string for it. I want links to keep their target in `place` and to drop the second pointer. I'll add a `linkTarget()` accessor that returns `*place`, so the libisofs writer only needs `().` in place of `->`. While I'm at it I'll move `place` after `mode`, `owner` and `group`, where it probably packs better.

The catch is that `place` is no longer null for links. `sourcePath()` has to return empty for a link explicitly, or it would hand back the target as a path to read. The genisoimage renaming warning falls back to the disc path when `sourcePath()` is empty, so links keep that behaviour. Any other code that reads `place` directly, or assumes that a non-null `place` means a file, still needs a look. The walk in `changedFile` should skip anything that isn't a file before it stats. The header comments also need to say that a link's target lives in `place`.

Tests should check that a link's `linkTarget()` matches what readlink gives, that `sourcePath()` is empty for links, and that files still combine folder path and name as before.